Building a balance sheet, trial balance or income statement walks the whole journal and reports nothing while it runs. On a large project the caller has no progress to show and the app just looks stuck. These builders should be able to report progress as they go, while callers that don't care keep working unchanged.

Right now BuildBalanceSheet takes only the project and the inputs. It calls CollectAccountTotals, either the plain overload or the one that also fills listedFolded when SubAccounts is set, and then builds the sections and the profit. There's nowhere to hang progress reporting. The journal pass lives in CollectAccountTotals, so that is where the stepping belongs. Both of its overloads will take an optional ProgressHook pointer, and each statement builder will just pass it through. The other option is to have each builder step progress on its own, but that would repeat the line walking and the pacing in every statement.

The parameter is a forward-declared ProgressHook pointer that defaults to nullptr. That keeps the header light and leaves existing callers source-compatible. The header comment should say the hook steps roughly every hundredth of the journal, and that null means no stepping. I'll do the same for the trial balance, the income statement, where a refused period returns before the pass and so steps nothing, and ProfitOfPeriod. A test should check that the built sheet is identical with and without a hook. It should also check that the hook gets stepped in both the sub-account and the folded-only branch.